Start and playlist-read results carry a "none" value in their failure enums. Every caller has to remember to check for it, and the message switches have to list it as a case. Failure enums should hold only real failures, with success kept apart. Then a failure cannot be confused with a success.

Today StartFailure and PlaylistErrc each have a kNone member, and StartResult and PlaylistError default to it. So success lives inside the error type. That is why ShowStartFailure and SharedListRefusal carry a kNone case that just returns (or answers nullptr), even though they should only ever be called with a real failure. StartPlayback and ReadPlaylist are moving to Expected<void, StartError> and Expected<void, PlaylistError>. The port error in a start becomes an optional, and TakePortFailure now answers std::optional. With that, kNone leaves both enums, and these two switches must drop their kNone labels or they will not compile.

The remaining cases keep their current behaviour. kThreadNotCreated and kClosed still return silently, and kNoEntries and kTooManyEntries still answer nullptr. Other callers that compared against kNone or relied on operator bool still need a look. Tests should check that a successful read converts to true, as the editor-to-player test now does, and that each real failure still produces the same message or none.